The drop-block tests are spread across three cases that overlap, and they lean on a small hand-written helper, PathsOf, that walks the block byte by byte and reads only the narrow form. The render test checks paths only through that helper and checks raw sizes, so the wide form gets almost no coverage from it. I want the same behaviour covered in fewer, tighter tests. Each test should pin down the layout once, read every block back through the real readers, and cover narrow and wide blocks alike, so that a regression in either form fails clearly.

Right now the layout test builds a narrow block for two paths. It checks the 2069-byte size and the 20-byte header, reads the paths back with the local PathsOf helper, and expects zeros from offset 52 onward. It also checks that an empty block is 21 bytes with a zero at offset 20. A second test builds a wide block by hand, with a Cyrillic character, to exercise ReadFirstDropPath, and then runs the malformed cases one by one. A third test does the round trip and the URI list, and also checks the wide layout, using a path of 12 units. The render test uses PathsOf plus raw block sizes. So the wide layout lives in the round-trip and URI-list test, and the narrow layout is checked through a parser that belongs to the test file rather than to the code under test.

PathsOf duplicates ReadDropPaths, and it only understands narrow blocks. Keeping it means the tests can agree with themselves while the real reader is wrong. I'm dropping it and reading everything back through ReadDropPaths and ReadFirstDropPath. For the narrow layout I'll compare the 33 bytes after the header directly, as one string with embedded zeros ("/tmp/r/GAME.bin", zero, "/tmp/r/TEXT.TXT", zero, zero), and then expect zeros from 53 to the end. That pins the bytes down without any parser at all. The wide layout check moves into the same test. It covers size 2*2048+22, the flag at byte 16, and the second path starting at 20 + 2*16, since the first path is 15 units plus its zero. The empty sizes, 21 narrow and 22 wide, sit beside it.

The reading test becomes a round trip. ReadDropPaths must return both paths from the narrow and the wide block, ReadFirstDropPath must return the first from the wide one, and ToUriList keeps its percent-encoding expectation for the space, the Cyrillic bytes and the percent sign. The hand-built wide block goes away. BuildDropBlock with the wide flag produces the same structure, and the non-ASCII path now exercises the UTF-16 conversion in both directions.

For the malformed inputs I'll loop over a set of blocks and expect ReadFirstDropPath to fail on each. The set is an unterminated narrow block cut to 22 bytes, one whose list offset points far outside, a wide block for "/a" cut to 25 bytes so its terminator is gone, the empty block, and a 19-byte buffer shorter than the header. The empty block case was already asserted before, so nothing is lost. The five-zero buffer given to ReadDropPaths still has to yield an empty list.

In the render test a small lambda renders a selection, narrow or wide, and returns the read-back paths. If RenderDropFiles returns nothing, the lambda returns a sentinel list, {"failed"}, so a null result shows as a mismatch instead of a crash. GAME and TEXT.TXT must come back as GAME.bin and TEXT.TXT under the temp folder. DIR with BROKEN, now rendered wide, must give only DIR, and DIR/IN.bin must exist on disk. ".." must give an empty list. That replaces the old check that the block was 21 bytes and states the intent better: nothing is offered.

I'll also add a Strings alias to keep the expectations short. The 2069-byte render size stops being checked here, but the layout test still covers the same block shape from BuildDropBlock. Probably the render path builds through BuildDropBlock, but that is worth a look before I rely on it. Other test files are being condensed the same way, but nothing here depends on them.